The CLAP editor ignores the host's display scale. It refuses set_scale, always reports its unscaled logical size, and refuses adjust_size. On HiDPI screens the editor comes out at the wrong size. Hosts that negotiate sizes also get no usable answer. The editor should accept a finite, positive scale and report its size in physical pixels at that scale. Any proposed size should be answered with the one size it can take.

Today GuiSetScale always returns false. GuiGetSize reports gui->Width() and Height(), the logical size, so the test sees 600 by 475. GuiAdjustSize returns false, and GuiSetSize only compares the requested size with that logical size. Both CLAP window APIs work in physical pixels, so a host at scale 2 gets a window half the size it needs. I want set_scale to reject NaN, infinite, zero and negative values and hand the rest to the graphics layer's scale factor. get_size should then report the pixel size. Before a window exists that means the platform scale, unless the host has given one. If a window is already open and the pixel size changes, the editor asks the host to resize. Otherwise the host will ask get_size later.

The size stays fixed from the host's side, so adjust_size simply returns get_size and does not clamp anything. set_size still accepts only the exact size. On a match it should tell the plug that the editor was resized. In this test, after set_scale of 2.0 and two rejected calls, the editor should report 1200 by 950. set_size must accept 1200 by 950 and refuse 800 by 600. adjust_size must turn 700 by 500 into 1200 by 950. The X11 test checks 900 by 713 at a scale of 1.5.